For layered HDF5 products, where the first dataset's layers each count as a parameter and later table entries may follow, the per-parameter sample width comes out wrong. It is worked out from the parameter index, not from the dataset that parameter sits in. Every layer of a dataset should report that dataset's width, and trailing entries their own, so that reads and conversions size their buffers correctly.

Right now `bytes_of` gives the parameter index straight to `traits->byteRule.bytes(idx, b)`. The byte rule is keyed by table entry, though. Once a layered file has its first dataset's layers spread out as separate parameters, with later entries counted after them, idx no longer matches a table index. Layer 3 would be treated as entry 3, and a trailing entry would land on a shifted index. `read_parameter` is already being moved over to a slot lookup that turns an index into an entry and a layer. I'll call that same `hdf5_parameter_slot` here instead of repeating the layer arithmetic, so the width and the read always agree.

When the slot lookup finds nothing, I return 0 rather than falling back to b, because an index with no slot isn't a real parameter. The JASMES aerosol special case runs before the traits check and stays as it is. Tests should cover three things: every layer of the first dataset gets that entry's width, the first entry after the layers gets entry 1's width, and an out-of-range index gives 0.